The column-fit tests each build the same window by hand: a filter line edit and a device tree view in a vertical layout, a three-column standard model, a paint pacer, and the column fit, plus the same row-adding lambda. Any change to that setup has to be made twice. The second test also measures how long after a row the header resizes, but it starts its clock only after the row is appended, while the fit begins timing during the append. Its latency figures come out short. I want one shared table setup and a measurement that starts before the row goes in.

Today both slots in DeviceColumnFitTest build the fixture inline. Each creates a QWidget window, a QVBoxLayout holding a QLineEdit filter and a DeviceTreeView, and a QStandardItemModel with three columns. It sets uniform row heights and no root decoration, attaches the model and a PaintPacer parented to the window, and constructs a DeviceColumnFit over view, model, filter and pacer. Each then defines an addRow lambda that appends a row whose first two cells grow with n and whose third cell reads "ok". Those eighteen lines are identical in both tests. I'll pull them into a small struct in the anonymous namespace, called FitTable, that owns the window, model and fit and keeps raw pointers to the filter, view and pacer. The tests will bind local references to those members, so their bodies stay as they are.

Member order in the struct matters. The window comes first, so it is destroyed last. The model is declared after it, as it was in the old local code, so the model still dies before the view that points at it, which matches the old teardown. The pacer is parented to the window and the filter and view are reparented by the layout, so the window owns all three. The one real difference is that the fit, as a default member initializer, is constructed before the constructor body runs. That means it exists before the widgets go into the layout and before setModel and setPaintPacer are called, whereas the old code built it last. I need to check that DeviceColumnFit's constructor does not depend on the view already having its model or pacer. If it does, the fit should be built at the end of the constructor body instead.

The second change is the timing in the streaming test. Each iteration calls pacer->streaming(), then addRow(n), and only then restarts sinceRow, while sectionResized records sinceRow.elapsed(). Appending the row makes the model emit rowsInserted synchronously. The fit probably starts its own settle or pacing clock in that handler. So the test's clock starts later than the fit's, and every recorded delay is low by however long the append and its handlers take. An upper-bound check on resize latency could then pass when the real delay is over the limit.

The fix is to start sinceRow before the append. The obvious spot is the top of the iteration, before streaming(). Measuring from there can only overstate the delay, so the measured gap is never shorter than the real one. A comment will say why the clock starts first, so nobody moves it back next to the wait.

I'm not changing the assertions or periods. PaintPacer::setPeriod(40) and SortedDeviceModel::setFilterSettlePeriod(150) are set before the table is constructed in the second test, and the scope guard restores them, so the order relative to the fixture stays the same. The first test also calls setPeriod before building the table. The addRow lambda is kept as a thin forwarder to table.addRow so the loops read the same.

What the tests should still pin down is unchanged. The columns widen to fit the longer rows once painting is allowed. In streaming mode, header resizes keep arriving within bounds measured from when each row started, not after its insertion finished. The QTRY_VERIFY that resizedAfter is not empty still guards against the fit never resizing.